In the book totals chart, double-clicking a book's bar does nothing today. Group bars already drill down to their transactions. A book bar should do the same: it should open the worksheet on that book alone, over the dates in force, with totals matching the bar, and Reset should bring every book back.

Right now TChartDrills::Group returns nullopt whenever Books is set, so a double-click in books mode leads nowhere. For ordinary groups it builds the selection from InRange(), sets GroupNo, and takes Income and Expense from the point according to the series. A book bar, though, holds that book's transfers and opening balance. An account selection would drop those. So I shouldn't treat a book as a group of accounts. I should select the book directly: set BookNo to P.No, keep the current dates with KeepDates, and not narrow by account or group.

Every bar of the book leads to the same whole book. Because of that, I fill both Income and Expense from the point whatever the series. The P.No < 0 guard still applies in both modes. The application side probably needs a look so that it honours BookNo and the book bar shows only that book pressed. A test should double-click a book bar and check several things: the worksheet shows only that book's rows, including the opening balance and transfer; the totals row equals the bar's figures, with a disabled expense left out when it is not included in calculations; and Reset restores all books and the original totals.